A definition whose body is very large gets a substitution plan with as many steps as the pairs it makes, and the name's slot keeps that plan alive. Such bodies should go through the ordinary substitution path instead, with no large plan held, and expansion must still give the same results.

Today substplan always builds steps, one for each pair substwalk would make, and planname then sets slot.binders unconditionally. A body of hundreds of nested pairs therefore leaves a long vector in the slot for as long as the definition lives. I want a cap on steps, so I'm adding planmost at 1024. substplan will report whether it kept a plan, and past the cap it swaps the steps with an empty vector so the memory is actually freed, not just cleared, and zeros the result. In that case planname leaves binders at -1, and the name should then fall back to substmany, probably the same path used for too many parameters. The header comment has to say this too.

Tests: in SubstInfo, a small body gets a plan of 4 steps, and a 600-level body is refused with empty steps. In Rules, a 600-level body, which makes 1200 pairs per expansion, expands correctly for two different arguments, so the fallback gives the right result each time.